The bid writer reports sheet problems badly. Some stop the run at the first row they hit, with a bare message. An unpriced optional or alternative item is mentioned in one combined message box. Nothing is said at all when the sheet's rows run out of tender order. I want every problem found before any bid file is written, each on its own line: sheet row, ordinal number, whether it is an error or only a note, and what is wrong. The user should see all notes at once. Any error should end the run with no bid file written and the first error named. Users price large bills, and fixing problems one abort at a time wastes their time.

Today the X84 tests drive the writer through a fixture call that takes the ordinal number of the first priced row, as in `x84("01.0010")`. Problems come back in two ways. Some are a `wizard::BidStop` with a message. The others are entries in `f.ui.messages`. The optional-items test expects exactly one UI message that names both 01.0020 and 01.0030. The refusal table has a `MissingPrice` case that blanks the first unit price and expects a stop saying "keinen Einheitspreis".

I want a check that runs ahead of the writer and returns findings, each tied to a sheet row and an OZ. `writeBidFile` would take a review object next to the UI, so the notes can be shown and accepted. Its outcome would carry the findings, and it would report success through `written()` instead of a single `Complete` end. The first row then comes from the sheet as read, so the test fixture drops the OZ argument and the writer locates the positions itself. The shared round-trip helpers would read through `readPricedSheet` as well. The X84 round trip compares through `expectBidCarriesThePrices` using the outcome's summary instead of its own row map.

I would rather not keep widening the UI message and adding more stops. A stop can only name one thing, and a message box that lists everything cannot be tested row by row. Findings formatted by one function give a stable line that tests can compare exactly. For example: "Zeile 10, OZ 01.0020: Hinweis: …".

Several edge cases follow from this. An unpriced demand item without a total and an unpriced alternative are notes, not errors. Both must end up without a `UP` element in the bid (I2 and I3), and both produce a note line. The UI itself stays silent. The fixture's index item 01.0010.A sits at row 12, after the alternative at row 11, because the tender orders it that way. That deserves a note about ordering, but must not block the run. The 02.0010 lump-sum row currently has an empty quantity. The sheet reader probably treats a row without a quantity differently from a position, so I give it "1". That keeps it a normal priced position and keeps it out of the findings.

A missing unit price on a normal position now belongs to the check as an error. So the `MissingPrice` case leaves the writer's refusal table, and its coverage probably needs a home among the check's own tests, which still needs a look. The case for a missing row of an item that needs a price stays a `BidStop`, because the writer still guards tender items absent from the sheet. Other callers of `writeBidFile` have to pass a review object. Stopped runs should report the first error in the combined message and write no file. The round-trip test for misnumbered ordinals also needs to compare finding lines, and the stopped-run test for a missing unit needs to compare the combined message.

The tests should pin down the exact list of finding lines for the optional-items fixture, in row order. They should check that both unpriced optional items lack `UP` and that the UI stays empty when there are only notes. The other X84 tests must keep passing with only the fixture call changed: prices and totals, bidder and phase, and the tender preserved byte for byte apart from the bid's own values.